A report template whose SQL writes a parameter in a different letter case from the caller (":Annee" versus "annee") currently fails with "parameter not provided". Parameters should be matched regardless of case. Filling a template that failed to load should also give a clear error instead of misbehaving.

Today `fill` collects the parameter names from each query's SQL. It checks `params.contains(name)`, which is an exact, case-sensitive QVariantMap lookup. SQL treats names without regard to case, so ":Annee" in a template and "annee" from the caller should match, but now the query fails as a missing parameter. I'll walk the caller's map and compare keys with Qt::CaseInsensitive. The bound map stays keyed by the name as the query writes it, because the runner binds by that spelling. The QueryRunner comment in the header has to say so. If two caller keys differ only in case, the first match in map order wins. That is probably acceptable, but a test could pin it.

Separately, `fill` never looks at `tpl.valid`. A Template returned by a failed `load` or `parseTemplate` would be filled as if it were empty. I'll refuse an invalid template up front with an error. To name the file in that message, the failure paths in `load` and `parseTemplate` need to keep `path` on the returned Template. The `fill` comment gains "the template is not valid" among its error cases.

Tests should cover three things. A mixed-case SQL parameter must bind the caller's value under the SQL spelling. A truly absent parameter must still report "non fourni". Filling an unloaded template must return a null string and set the error.